When a project is shown, the sheet aids tally every sheet by decoding every entry of both files through a per-entry walk. On a large project this pass is most of the cost of showing it. The counts should come out the same as TLngSheetStats gives for each sheet, the suggestions should be filled as before, and showing a big project should be noticeably faster.

Today ProjectShown walks each sheet with WalkSheet. For every entry it calls EntryStateOf on the decoded reference and translation, feeds the result to AddEntry, and also passes the pair to FSuggestions.Add. The comment says this single reading is meant to match TLngSheetStats counting. But it decodes every text, and that decoding is the expensive part. TLngSheetPair already does better. It works from the files' bytes and decodes only the texts that carry a marker character, and TLngSheetStats::Count is built on it. So I add a TLngSheetStats::Count overload that takes a TLngSheetPair. The existing Project/Sheet overload forwards to it. In ProjectShown I build one pair per sheet name and count from it. That also makes the counting the same code path as TLngSheetStats by construction, instead of a parallel version that could drift from it.

The suggestions still need every entry. I move that to an FSuggestions.AddSheet(project, name) call. It needs writing, probably on the suggestions class, and ideally it reads cheaply too. Keeping the one shared walk would bring back the full decode. Tests should check that each sheet's tally equals TLngSheetStats::Count for that sheet: a key that appears twice, a line without "=", untranslated entries, and a marker problem. They should also check that the suggestions hold the same pairs as before.